A window that is shown taller than its screen's work area still reaches off the screen. It gets its frame from the window manager only after it is shown, so placing it before showing does not account for the frame. Once the window is framed, it should be fitted again onto the work area of its screen. Only the size that does not fit should change. After that, the person should be free to move the window anywhere, even partly off screen, without it being pulled back.

The existing placement test covers a window saved on a larger screen that is fitted before it is shown: it checks that the `forward` control's bottom stays within 768 and that this control stays inside the window. That fitting happens before the window manager has added a frame, so the frame height is unknown at that point. A window can therefore still hang off the bottom of the work area once it is decorated. What I want is a helper in the window-fit code that the caller invokes right after `show()` with a time limit, 500 ms in the test. Within that limit, it fits the window onto the `availableGeometry()` of its screen using the actual `frameGeometry()`. It shrinks only the dimension that overflows and respects the minimum size. I prefer this to guessing a frame size in advance, because frame sizes differ between window managers and some only report them asynchronously.

The limit matters. If the refit stayed active on every move or resize, it would fight the user. So after the window has been fitted once, or after the time window has passed, it has to stop. The test builds a widget 200 px taller than the area and 700 px wide, with a minimum size of 570 by 500. It waits up to 2000 ms for the frame to lie inside the area and checks that the width stays at 700. Then it waits 600 ms, moves the window 100 px past the left edge, and expects the window to stay there.